The setup form has checkboxes for writing semi-processed data and the simple semi-processed output. Ticking them does nothing to the stored processing switches. Only the other switches follow their controls at once. Users expect these two options to take effect the moment they are toggled, like the other debug and output switches, so the diagnostic output they ask for is actually produced.

ConnectHandlers wires a fixed set of checkboxes to StoreSwitches through their toggled signal. The set runs from CheckDogleg to CheckDisplayDebugWindow. StoreSwitches then copies each isChecked state into the switches struct. CheckOutputSemiProcessedData and CheckOutputSimpleSemi are in neither place. Their state never reaches s, so the shell's diagnostic hooks probably read stale values. Those hooks are now built from main.Switches, and a new result memo goes to the debug form.

The fix follows the existing pattern. I add both boxes to the connect loop and copy both flags in StoreSwitches, next to the other checkbox fields. I still need to confirm that the switches struct has fields named CheckOutputSemiProcessedData and CheckOutputSimpleSemi. I also need to check that whatever loads the form sets these boxes from saved switches, or a later toggle of another control would overwrite them. A test should toggle each of the two boxes on the form and assert that the matching switch field flips right away, with the other switches unchanged.